The command-line tool passes Qt's own diagnostic chatter through to standard error, such as notes about a missing runtime folder or the font cache. Standard error is where the tool reports its own messages, so these notes clutter that output and confuse scripts and tests that check it. Qt's notes should stay hidden by default. Serious Qt errors should still get through. There should also be a way to see all of Qt's notes when debugging.

The tool's main() starts a Qt application, and for render and print that is a GUI application, because drawing a form needs fonts. Qt writes its own debug, info and warning messages to standard error through the default handler. Those messages mix with the tool's own output. Tests now expect standard error to be empty after --help or --version. They also expect it to start with a named file and its refusal message. Any stray Qt line would break that.

I'll install a message handler at the very top of main(), before the application object is built, because most of these notes come from startup. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it prints plainly. Filtering by category rules would be less complete, since notes come from many categories. Setting TVM_CLI_QT_MESSAGES skips the handler so Qt's usual output returns. A test should check that the help output leaves standard error empty.